After the user presses Cancel on the busy dialog, the application keeps taking mouse and keyboard input until the background work has actually stopped. Input should be held back from the moment Cancel is pressed, so nothing can act on half-stopped work.

In waitFor, the canceled handler sets cancelled and raises the cancel flag. The wait loop, while the future is unfinished, calls loop.exec with AllEvents when there is a dialog and cancelled is false, and with ExcludeUserInputEvents otherwise. The trouble is that the flags are only read when exec is entered. The click on Cancel is handled inside an exec call that was started with AllEvents, and that call keeps running until something quits the loop, probably when the future finishes. So the switch to excluding user input never takes effect. The comment above the loop promises input is held back after Cancel, but the code does not deliver that.

The least intrusive fix is to quit the loop inside the canceled handler. The while loop then runs exec again and now picks ExcludeUserInputEvents, because cancelled is set. If the future has already finished, the loop simply ends. I am moving that comment into the handler, where the behaviour now comes from. A test should press Cancel while the work is still running and check two things: user input events are not delivered until the future finishes, and waitFor returns only after that.